When a save finds that another workstation changed the same invoice data, each window assembles its own "label: value" lines for the warning. The invoice window, the document details page and the quotes and options windows each do it differently. This duplication should go: the store should hand the window those lines ready-made, so every clash message is built one way.

Today frmINVDetails::Update, on a save that did not land here, builds a hash from column names to the values in saved->stored. It walks saved->fields and labels each one with invoiceDataLabel. It then passes the list to msg::changedOnAnotherWorkstation with "Update". DocumentDetailsPage does the same with detailsLabel and its own hash. The quotes and options windows also build their lines inline. So the knowledge of which column is which value sits in the views, and each copy can drift from the others.

I'll have InvoiceSaved carry a theirs list already told as "label: value", next to fields. The store fills it when it detects the clash, and the window just shows saved->theirs. The same goes for DetailsOutcome in the document details page. invoiceDataLabel and detailsLabel then leave the header; any other caller of them still needs a look. A test should check that theirs holds one line per clashing field, in field order, with the other workstation's value and the user-facing label.